Editing commands still pass text around as GBK bytes, so anything GBK cannot represent, such as emoji or Hangul, is lost whenever it passes through them. This affects the run-folder caption, copy and cut to the system clipboard, the internal clipboard slots, the texts shown in the "repeat selection" prompt, and settings inserted into the document, like the user name. Text should stay intact from the editor to the clipboard, slots and prompts and back. Settings in SetMe.txt should still be read and written as GBK, but a value GBK cannot hold should come back unchanged when inserted.

Right now the insertion and context commands treat GBK as their working encoding. `InsertionCaptions::read` takes the run folder already converted to GBK and returns GBK captions, which is why the tests wrap every caption in `utf8(...)`. The `ClipboardPort` used by the commands has `setText(std::string_view ansi)`, so copy, cut and `slotToSystem` hand it GBK bytes. The internal slots hold GBK, as the `gbk("甲乙")` expectations show. The prompt used by `repeatSelection` gets a GBK title and body. The editor widget itself is UTF-8, so every command converts on the way out and on the way back. Any character outside GBK is already gone by the time it lands in a slot, on the clipboard or in a caption.

The root cause is where the conversion happens. GBK belongs at the file boundary only: SetMe.txt, the plug-in list and the files the plug-in exchange writes. It should not sit at every seam between components. The plug-in exchange port is already moving to `wholeTextUtf8` and `selectedTextUtf8`, and the EditorAccess tests now exercise the find position through `findNext` instead of `ansiToEditorPosition`, and use `selectedTextUtf8` instead of `selectedText`. So the plan is for captions, clipboard text, slot contents and prompt strings to be UTF-8 throughout, with GBK produced only when a file is written.

Settings are the awkward case, because SetMe.txt must stay GBK. I considered converting a setting with plain `utf8ToAnsi` and accepting the loss, but that is exactly the bug. PathText already has a reversible form for paths GBK cannot hold, marked by the `utf8:` prefix. I'll generalise it with `textToAnsiText` and `textFromAnsiText` for any UTF-8 value: plain GBK when GBK can hold the text, the prefixed form otherwise. Existing files therefore read the same way. `insertSetting` needs to decode the stored value through `textFromAnsiText` before replacing the selection. The signature box in the settings window needs the matching change so that it writes and shows the reversible form. `pluginTarget`, `planPluginLaunch` and `storedPluginPath` also move to comparing and storing paths as UTF-8 and encoding only on storage. In `pluginTarget` the `%` prefix is checked after decoding, so a stored relative path still resolves against the run directory.

The run folder is a filesystem path, so its caption should carry the path's own UTF-8 rather than a GBK rendering. A folder named with Hangul or an emoji must show up whole. The clock behaviour stays the same: each caption still reads the clock on its own, which makes five reads.

In the test fixture, `MemoryClipboard::setText` renames its parameter to `utf8`. The tests drop the `gbk(...)` and `utf8(...)` wrappers and compare plain UTF-8 literals for clipboard contents, slot contents, `formattedAsText`, the prompt title and the prompt body. This file needs to include `settings/PathText.h` so the settings test can store a value through `textToAnsiText`.

The tests should pin down four things. First, the captions are UTF-8 and the run folder "/opt/青篁笺/한😀" comes back byte for byte, which proves that characters outside GBK survive. Second, copy, cut and slot round trips keep UTF-8, including system-to-slot and slot-to-system. Third, the repeat prompt's title and text arrive as UTF-8. Fourth, a user name "小😀한" stored in its reversible form is inserted into an empty document exactly as typed, with neither the prefix nor question marks leaking into the text.